The dialog tests assume Japanese wherever a message or speed name is checked. They compare refusals and the save-failure text against the Japanese form, so they fail or prove nothing under English or German UI languages. Tests should expect whichever language the dialog actually shows.

This shared test helper file already decides the dialog's language: ShownDialogLanguage returns Japanese when the UI's primary language is Japanese and English otherwise. The fields test has its own Utf8 helper and always feeds it the .Japanese form of a UiText. The settings test hard-codes the Japanese save-failure string. Both are wrong for an English dialog. I want one helper that picks the shown form of a UiText through ShownDialogLanguage, and a second that turns that form into UTF-8, because the message-box catcher records texts as UTF-8. Putting both beside ShownDialogLanguage lets every dialog test share them, and the private Utf8 can go.

The UTF-8 buffer is fixed at 1024 bytes. That is larger than the old 512, so longer messages are probably fine, but it is still a limit. With the helpers in place, the settings test can also check the speed drop-down against the table's labels in the shown language. The Japanese-only expectations stay, but only under the Japanese branch. The tests should run under English and German UI languages and code pages 932 and 1252.